If a process holding a file lock starts another program and then ends, the lock should become free. Today that may not happen. The password tool is started from a request, and the web server can cut that request off while the tool is still running. When that happens, the running tool can go on holding the lock, and later requests are refused. A lock must belong only to the process that took it, never to programs it starts. The test files also each carry their own copies of the same small file and child-process helpers, and these should be shared.

CHobFlock::Lock opens a lock file and takes a lock on it, which is released when the object is destroyed or the process exits. The existing tests cover the cases where the holder itself ends or unlocks. None of them covers a holder that has forked and exec'd another program, such as the password tool. If the lock is an flock-style lock, it belongs to the open file description. A descriptor inherited across fork and kept across exec therefore keeps the lock alive after the holder dies. The likely cause is that the lock's descriptor is not opened close-on-exec. I still need to check exactly how Lock opens it and set close-on-exec there.

There are other fixes the code seems to invite: unlocking before starting the tool, or waiting for the tool before returning. Neither fits the case that matters. The holder may be killed by the web server at any moment, so nothing it does afterwards can be relied on. Unlocking early would also let another writer in while the tool rewrites the password file. Only marking the descriptor close-on-exec makes the started program never own the lock.

The test needs care with timing. After fork, the child shares the descriptor until it execs, so checking the lock too early would give a false failure. I plan a close-on-exec pipe between the holder and its child. The holder closes its own write end and reads. The read returns zero only once the child's copy has closed, which happens at exec (or at _exit if exec fails). Only then does the holder send the program's pid to the parent through a second pipe and exit. The parent reaps the holder and tries the lock from a fresh child. This must succeed, and the failure message says plainly that the running program kept the lock. I use /bin/sleep 30 as the long-running program and kill it with SIGKILL afterwards. Once the holder exits, sleep is reparented, so the parent cannot reap it, but killing it keeps it from lingering. If exec fails, the pid is of an already-exited process and the kill is harmless.

The holder exits with status 1 on any failure: failing to lock, failing to create the pipe, or getting an unexpected byte. In each of these it writes nothing, so the parent's ASSERT on the full pid read fails instead of hanging. The read ends at EOF because the parent has closed its own write end of the report pipe first.

The rest is housekeeping. This file, the config tests and the password tool tests each define their own Put, Get and related helpers, and this file also has InChild. I'm moving them into one shared test header under a hobtest namespace. WriteWhole and ReadWhole replace Put and Get, InChild keeps its behaviour of returning the child's exit status as a signed byte (or 99 if the child did not exit normally), and ReadLines replaces GetLines. The Verifies helper leaves the password tool tests too, probably for the same header. Every call site changes to the qualified names. One long EXPECT line in RefusedLockLeavesDataFileUntouched gets rewrapped. The new test needs fcntl.h for O_CLOEXEC and signal.h for kill.

The tests should pin down that a lock taken before spawning is free once the holder is gone, even while the spawned program is still alive. The existing tests for refusal, shared readers and exclusive writers must keep passing, which shows that close-on-exec does not weaken locking between cooperating processes.